The Board24 at-rest benchmark checks in its setup that the board's focus timer, Timer2, is enabled and ticks every 20 ms. Timer-specific properties are leaving the generic control interface, so this check must keep building and keep rejecting a board whose timer is not running every 20 ms.

Today the BM_Board24AtRest setup shows the memory form and waits. It then reads both enabled() and interval() from f->ctl("Timer2"), which returns the plain control. The forms code is moving to typed control references, and the board and menu forms now hold their timers as ControlRef<TimerControl>. So interval() probably belongs to the timer type and not to every control. That means the benchmark's call through ctl() no longer fits.

The smallest fix keeps enabled() on the generic control, where it still applies. It reads only the interval through f->control<TimerControl>("Timer2"), with the TimerControl header included. A hand-written cast in the benchmark would repeat what the form's typed lookup already does. I still need to check how control<T>() behaves when the named control is not a timer. The check must go on returning an empty string only when the timer is enabled and its interval is 20. Otherwise it returns the existing message about the focus timer, and unload still runs afterwards.